The sources no longer match the project's formatting style. Long lines overrun the column limit, includes are out of order, and one brace initializer is spaced wrongly. This file also reaches for a C string routine where the rest of the code uses the standard library. The code should pass the formatter cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

This is mostly a formatting pass. In this file the include block lists <iterator> before <istream>, and the `previous_` sigaction array has a space before its brace initializer. In `HiddenInput::Ask`, the question is copied into `shown_question` with `std::memcpy`, which is the only reason <cstring> is included, though I should check that no other C string call in the file still needs it. I'll switch to `std::copy` over the string's range, include <algorithm> for it, and keep <iterator> for `std::size`. The copy stays inside the `question.size() <= sizeof shown_question` guard and under `JobSignalsHeld`, so the bound and the signal masking during the write are unchanged.

The other files get only line reflows to fit the column limit: wrapped declarations, `Sprintf` calls and test case tables. A test needs nothing new. The existing suites should pass unchanged, the formatter check should report nothing, and the hidden prompt should still show exactly `question.size()` bytes of the question.